The platform layer is one flat directory and one flat namespace. Formatting helpers, the host probe, the service registry, the current-user service, clocks, executors, defaults and workspace all sit side by side under `platform/` and `velk::platform`, so it is hard to tell what belongs together. The code is being regrouped into sub-areas (core, host, settings, desktop, files, locations), and the formatting helpers are moving out of platform into a shared `common/format` area under `velk::fmt`. The disk and memory monitor tests need to follow those new locations and namespaces so they keep building and keep checking the same behaviour.

This test file covers the memory and disk readers. It includes `platform/Formatting.h`, `platform/HostProbe.h` and `platform/ServiceRegistry.h`. It pulls in `HostProbe` and `ScopedService` from `velk::platform`, and it names `VmPages`, `VolumeCapacity`, `FileSystemSize` and `CurrentUser` with their full `velk::platform::` prefix. It also aliases `velk::platform::fmt` to `fmt` so it can switch the display language before checking the byte-count strings. Once the platform tree is split, none of those paths or names will resolve any more, so the file stops compiling even though the behaviour under test has not changed.

The mapping is mechanical, and it matches what `DiskService` itself now uses. The service registry, `ScopedService` and `CurrentUser` move to `platform/core` and `velk::platform::core`. `HostProbe` and its value types (`VmPages`, `VolumeCapacity`, `FileSystemSize`) move to `platform/host` and `velk::platform::host`. Formatting moves to `common/format/Formatting.h`. On the production side, `DiskService` drops its local `namespace fmt = platform::fmt` alias, which suggests `fmt` now sits directly under `velk`. So in this test the alias becomes `namespace fmt = velk::fmt`.

There are two ways to do this. One is to add `using namespace` directives for the new sub-namespaces, as the new file-remover test does with core, files and locations. The other is to keep explicit qualified names. In this file I keep the existing style: the platform using-declarations at the top, full qualification everywhere else. The data-shape lines like `host->volume = velk::platform::host::VolumeCapacity{...}` are meant to show exactly which type is being built, so a blanket using-directive would hide that and could also cause clashes with the `velk::` names already pulled in. The longer prefix pushes the `VmPages` initialiser's continuation line out of alignment. That is cosmetic, and I can leave it for the formatter.

Some things need care. `CurrentUser` is used in two tests, and both must switch to `velk::platform::core::CurrentUser`. The `ScopedService` template also comes from core now, so mixing the old and new namespaces will simply fail to compile. Nothing here should rely on a transitional alias. The whole point is that the old names go away, so the tests should reference only the new homes.

Other files move the same way. The update-controller tests, the monitor test fixture, the settings screen fixture and the `AppSection` test all switch `ScopedService` to core. `UserDefaults` goes to `platform::settings` and `Workspace` to `platform::desktop`. The test-support fakes such as `FakeHostProbe` and `FakeUser` probably include or derive from the moved headers too, so they still need a look. If they were not updated, this file would break indirectly through them.

The assertions stay exactly as they are. They must still check these things: the memory page-count arithmetic; the volume-then-filesystem-then-zeros fallback for disk info; that the volume is queried at the current user's home path; a real volume reading for a temporary folder; and the formatted byte counts in English. If everything still passes with no changes to the expected values, that shows the regrouping only changed names and locations, not behaviour.